Jobs can only be loaded from a file on disk today. Callers that already hold the job JSON as a string have to write it to a temporary file first. They need a way to load a job straight from in-memory text. They also need to say which folder relative paths resolve against and what source label the job carries.

Today LoadJobFile reads the file into a stringstream and parses it with ParseJson. It then hands the document to TakeJob, using the absolute parent directory of the path as the base for relative paths. Parsing is tied to reading a file, so there is no entry point that takes text. I'll pull the parse-then-take step into a small helper in the anonymous namespace, TakeJobText. LoadJobFile and a new public LoadJobText will both call it. That keeps one parsing path instead of duplicating the ParseJson/TakeJob pair.

LoadJobText resets the job to a default Job, sets job.source from the caller's label, and uses the given folder as the base via fs::u8path. Unlike the file path, it does not make that folder absolute. Whether relative folders are acceptable, and whether LoadJobFile sets source itself, probably needs a look. The header needs the new declaration. Tests should cover a parse error returning 1 with the error filled in, relative paths resolving against the given folder, source being kept, and earlier job state being cleared.